The source is formatted inconsistently. Some braces sit on their own line after a struct name and others sit on the same line. Long expressions wrap at a narrower width than the rest of the code uses. Brace-initializer spacing varies from place to place. We want every file to follow one consistent style with a wider line limit. Behaviour must not change. Diffs should then show only real edits, not formatting noise.

In this file the State struct puts its opening brace on its own line. The sandboxRoot assignment in configure is wrapped onto two lines. So is the qDebug error message in run when sh cannot be started. The QStringList brace initializer in startDetached has no space before the brace. The same kinds of wrapping show up in other files: QCOMPARE calls in the printer config tests, the usage string and lambda in the entry point, and the process argument lists in the bench. They all look like they were wrapped at a narrower column than we now want. The plan is to reformat the whole tree to one style in a single pass. That means a wider column limit, attached braces for structs, a space before brace initializers, continuation lines indented one level instead of aligned to the open parenthesis, and a break placed before "=" when a declaration is too long.

The edits are purely cosmetic, so nothing semantic should move. The ternary in configure still maps an empty sandboxRoot to an empty QString and cleans any other path. run still logs the same message text. startDetached still passes the script path as sh's only argument. I need to check that no string literal gets altered while it is rewrapped, above all the adjacent literals that make up the usage text. The existing tests should pass unchanged, since they pin down the behaviour that has to stay fixed.